The browser menus declare the file list's favourite and file commands and the picture menu's same commands as two parallel sets of loosely named members, such as removeFromFavoriteAction and pictureRemoveFromFavoriteAction. Each menu's commands should be grouped as one set with matching names, so the two menus are built the same way and kept in step.

Right now BrowserMenus builds the file list menu's favourite and file items one by one: a separator, the add-to-favourites submenu, remove, create, the delete-favourite submenu, another separator, then rename, move and delete-from-disk. The picture menu probably repeats that sequence with "picture" prefixed to each member. I want a single helper that adds that sequence to any menu and returns a PictureCommands group, fed a small table of object names and captions per menu. That puts the order and the separators in one place. Delete-from-disk keeps its Delete key shortcut and widget shortcut context on the file list.

Every caller has to move to the grouped names: BrowserController's addActions and its sourceChanged enabling, FavoritesCommands' setMenu calls and connections, and the tests. In this test, triggering pictureCommands.removeFromFavoriteAction should still drop a.jpg from "Trip" and leave the clicked picture unchanged. The organise tests should still find all five favourite menus.